Alarm acknowledgements, shelving and unshelving made on the runtime are always journalled under this runtime's own operator. Now that stations act through the server, an acknowledgement or shelve that a remote station sends would be recorded as if the local operator had done it. The journal has to name the actual station and user, as "station/user". Each alarm should also carry who acknowledged it and who shelved it, so every station can display that information.

Right now `acknowledge`, `acknowledgeAlarm`, `shelve` and `unshelve` take no caller identity. `acknowledgeAt` passes a `byOperator` flag to `record`, and `record` fills in `entry.station` with `m_operator` only when that flag is true. The engine therefore cannot attribute a command to anyone other than itself. The live alarm state also keeps no record of who acknowledged or who shelved, so `AlarmInfo` cannot report it. I plan to add overloads that take a `by` string and have the existing no-argument versions forward `m_operator`. That way local callers stay unchanged and the server gets an entry point that carries attribution. I'll replace the bool on `record` with `const QString& by`, defaulting to empty, so `entry.station = by` covers both cases. Automatic events like "came" and "shelve-expired" are then journalled with an empty station, which matches what happens today.

Next I'll add `acknowledgedBy` and `shelvedBy` to `Live`, copy them into `AlarmInfo` in `info`, and clear them where the state they describe ends. `acknowledgedBy` is cleared when the alarm comes again and `shelvedBy` when a shelve expires. Unshelve probably needs the same clearing, and I still need to check that path. The server's command handler must call the new overloads. Tests should confirm that an acknowledgement from a station shows its "station/user" in both the journal and `alarm(id).acknowledgedBy` as seen by other stations, and that local calls still record the operator.